In the article configurator, a value's picture path longer than 255 characters is refused only when it comes from the Examinar file dialog. A path typed straight into the picture box skips that check and still goes to GuardaFoto to be stored, even though the picture column holds only 255 characters. Any path too long for the column should be refused with the same warning, however it was entered.

Today CmdExaminar_Click checks the chosen path's length and shows "La ruta de la fotografía no puede ser de más de 255 caracteres" when it is over 255, then returns without setting it. GuardaFoto, which runs whenever the picture is saved, calls CargaFoto and then only skips saving when txtCampo[1] is empty. So a long path typed by hand reaches GuardaFotoValor untouched, and the column probably cuts it or refuses it. The check sits on one way in rather than at the point where the value is saved.

I'll move the check into a small helper in an anonymous namespace. It returns true for a path of 255 characters or fewer, and otherwise shows the exclamation message and returns false. Both the dialog handler and GuardaFoto will call it, so the limit and the message text live in one place. I'll keep the early check in CmdExaminar_Click so an over-long chosen path never goes into the box. In GuardaFoto the empty test stays first, so an empty box returns quietly with no warning. CargaFoto still runs before the check, so the preview still tries to load.

A test should type a path of 256 characters and expect one warning and nothing saved. A path of exactly 255 characters should be saved.